The "Сводные отчеты" item under the "Отчеты" menu of the main timesheet window does nothing when clicked. Users expect it to open the summary-reports window with the selection period already set to the previous calendar month. When that window closes, the main window should come back showing today's records again, the same as it does after the other windows it opens. This makes monthly reporting reachable from the main menu.

Right now buildMenu creates the N10 action through addItem and then drops the returned QAction, so nothing is connected to it. I'll keep that pointer and connect its triggered signal to a new N10Click handler. The reports window is a TForm18 dialog that lives as long as the program. The main form won't own it. It gets a non-owning pointer through setReportLauncher, and N10Click returns early when that pointer is null so that tests or setups without a launcher don't crash. Before showing the dialog, N10Click calls presetPeriod with m_today(). That way the period comes from the injectable clock the tests already pin, and the previous-month calculation stays inside the launcher.

Showing the dialog modally and then refreshing is something the other child windows probably need as well, so I'll put it in a private execChild. It runs exec(), and unless programEndRequested() is set, it calls FormActivate inside reportingDatabaseErrors so a database failure during the refresh gets reported. A test should open the launcher on a pinned Monday and check the dates. The role test should also confirm which launcher controls each login disables.